The condition-code register of the emulated 6809 and 6800 is kept split into separate flag words. Nothing checks that every one of the 256 CC values comes back unchanged when it is loaded from an accumulator and read back out. A lost or mangled bit would go unnoticed. We want a test that proves all 256 values round-trip on both CPUs.

The emulators keep CC as separate flag words rather than one byte. So every path that writes CC from a register has to scatter the bits, and every path that reads CC has to gather them again. Any bit these two steps handle differently, such as E, F, H, I or the unused top bits on the 6800, would silently corrupt state. The existing TransfersAndExchanges test probably does not cover all CC values. I want an exhaustive loop over 0 to 255.

For the 6809 I encode TFR A,CC (1F 8A) and then TFR CC,B (1F A9). I place the value in the high byte of d, step twice, and expect the low byte of d to equal the input. For the 6800 I reuse M6800Prepare with TAP (06) and TPA (07). I clear d between the two steps so the result cannot just be leftover A, then check d's high byte. If the 6800's top two CC bits are hard-wired high, this test will expose that, and I may need to relax the expectation.